When someone chooses to restart from the notch panel, the panel is put away and nothing more is shown until the restart is either sent or refused. The restart can now wait on apps that keep their windows open. While that happens the user sees nothing and has no way to back out. The panel should come back once the restart starts waiting on apps, so the user can see which apps are holding it up. It should also offer a way to cancel the restart and say which route the restart takes. A refusal message should appear only when there is an actual problem to report.

Today the restart action hides the panel and, in a separate task, calls restarter->restart and waits for the future with whenReady. If the result is sent, it records restartChosen on reminders. Otherwise it runs restartRefused. The restarter now reports progress through waitingFor and waitingForChanged and can be cancelled, so the action needs to change in three ways. First, if the future is already finished, another restart was already under way and that one answers, so I return without hooking anything up. Second, I connect to waitingForChanged on hooks->context. The first time waitingFor holds a value, I disconnect and run hooks->restartWaits, so the panel comes back only once. The connection sits in a shared_ptr so the lambda can cut itself off, and the outcome handler also disconnects it in case waiting never happened.

A false result is no longer always a refusal. A cancelled restart also returns false, so I run restartRefused only when restarter->problem() is set. I also add restartRoute and cancelRestart to the actions, forwarding to route() and cancel(). Tests should check several things: the panel reappears exactly once across repeated waitingFor changes; a second restart request while one is pending triggers no hooks; a cancel produces no refusal; and a failure with a problem still does. The end-to-end X11 case with an app that won't close covers the waiting path.